The checks for whether a character is an ASCII digit, whether a string is all digits, whether an issue is five digits, and whether a draw is sound are each written out separately in several places, tests included. They should share a single definition, so that the rules stay consistent wherever draws and issues are validated.

In rules.h's implementation, tokenNumber relies on a private isDigit helper in an anonymous namespace. The same test, c >= '0' && c <= '9', is written again in leadingInteger, digitAt and waysByHits. There are separate "all digits" lambdas in the prize rules and in two tests. The library checker has its own isSoundIssue, soundZone and isSoundDraw, and the draw parsers use isWholeDraw. These copies can drift apart. That matters most for the five-digit issue test, which prize rules and library checking both depend on.

I am moving these checks into core/draw_check.h as isAsciiDigit, isDigitText, isIssue, isSoundZone and isSoundDraw. In this file I drop the local isDigit, include the header, and call isAsciiDigit in tokenNumber. Its behaviour there should not change: if either character of a two-character group is not a digit, it still returns 0. The other call sites switch to the shared helpers. Tests should confirm that tokenNumber still returns 0 for non-digit pairs, and that issue and zone validation keep rejecting wrong lengths, values out of range, and duplicates.